The map view now has single-key commands: zoom in and out, actual size, fit page, and level up and down. They only work while the map has the keyboard focus, and nothing in the menus tells a user that they exist or which keys they use. The map can also be written out as a PDF atlas of every zone, but the main window gives no way to ask for it. I want the File menu to offer the atlas export next to the existing map export. I also want the View menu to list the map's commands with their keys, so they can be found and run with the mouse.

Right now the main frame binds ID_FILE_EXPORT_MAP to the active document's map and lists it in the File menu. Its enable condition is whether MapOf(m_manager.ActiveDocument()) returns a map. The atlas export is the same kind of command, so I give ID_FILE_EXPORT_ATLAS the same pattern. It calls ExportAtlasDialog on that map, uses the same enable lambda, and sits right after the map export in the menu's id list. The resource or id table that defines ID_FILE_EXPORT_ATLAS and its text probably needs an entry too, and I still need to check that.

The View menu is harder. The map view builds its commands as QActions with Qt::WidgetShortcut context and exposes them through ViewActions(). Adding those actions to the main menu directly would register their shortcuts at window scope. That would steal plain keys like F, 0, + and PageUp from text editors in other panes, which is exactly what the widget-only context avoids. The actions also belong to one map view, and the active document changes over time. So I add a "&Map" submenu under View and rebuild it each time View is about to show. Each entry carries the action's text and, after a tab, the shortcut's NativeText, so the key is shown but not registered. Triggering an entry forwards to the real action.

Rebuilding on each show also covers switching documents. clear() deletes the old entries along with their connections. When there is no active map, the submenu is disabled and left empty. One gap: shortcut() returns only the first key of each action, so alternates such as Ctrl+= are not listed. That is acceptable for a hint.

A test should open a document, show the View menu, and check that the Map submenu holds one entry per view action with the expected key text. Triggering an entry should change the zoom. With no document open, the submenu should be disabled. The File menu should enable Export Atlas only when a map is active.